Desktop tests cannot ask a running newsdesk window anything. The reports the automation scripts give, such as what a view shows, are only available headless. Tests driving the real GUI need a running newsdesk to answer those same report lines, so they can check what the desk is actually showing.

Today main either runs a script headless through automation::RunScriptFile or calls RunDesk(*options, argc, argv), and the GUI has no way to answer report questions. The desk side is getting a control folder (`--control DIR`). Screen questions such as places, popups and screenshots are answered there, but the view reports belong to the automation library. I don't want the Qt desk code to depend on automation directly, so RunDesk takes a LiveReportAnswer callback. Main, which already links both sides, supplies it.

Main's callback is small. It receives the line, the host's views, the active view, the shown dialog and the output stream, and forwards them to automation::AnswerLive along with the views, active view and dialog. That relies on a borrowing Session that owns none of the views and sets nothing up. When no callback is passed, the desk answers "error: this newsdesk answers no reports". Tests should check option parsing, including that an empty `--control` is refused.